The puzzle reader module does more than read. Alongside its byte parsers it opens file dialogs, shows message boxes, sets the window title, recomputes candidates, talks to the clipboard, pages through multi-puzzle files and registers command handlers. The writer's header likewise declares the save commands. Because of this the parsers cannot be used or tested without the platform and UI layers. The candidate-file parser also sits on the writer side although it reads. I want the reader and writer to be plain byte and file code, with the user-facing file commands handled elsewhere and behaving exactly as before.

The reader file now mixes two layers. The lower one is pure: ChooseEncoding, ParsePuzzleText, ReadFileBytes, the clipboard scanners, ParseMaskText and ParseCreationState work only on bytes and the board. On top of that sits command logic. ReadPuzzleFile asks P().ChooseFile for a path. ReadPuzzleFromPath reads the whole file into g.problemFile in new-creation mode, refusing anything over kPagingLimit, and otherwise reads at most kSingleReadLimit bytes. AfterRead sets the title and, in problem-input mode, runs ComputeCandidates. PageProblem walks the stored positions up to 100 puzzles. ReadDroppedFile and ReadClipboard handle drops and the clipboard, and kReadCommands binds ids 200, 960, 990, 1010 and 1020. All of that pulls in platform, queue, candidates, frame and command headers, which is why the parsers cannot be built or tested on their own.

I don't want to simply wrap the UI calls behind flags inside this file. That would keep the dependency, and the header would still promise dialogs. Instead I'll move every function that decides what the user sees, along with the command table, into the file-command layer. The reader will keep only parsers and ReadFileBytes. g_lastPath, AfterRead, FileRefusedHere and OpenRequest go with the commands too, because only they use them. I'll also drop the two size limits from here. They are policy for the commands, not for parsing.

The writer header has the same problem. It declares SavePuzzle, SaveBinaryBoard, SaveCreationState, CopyToClipboard, AppendGivensToCollection, ReadCandidateFile and AppendToCollection, and those move out as well. ParseCandidateText is different. It is a parser and belongs beside the other readers, so I'll bring its body here and declare it in the reader header. It decodes UTF-16LE when it sees a BOM, or when byte 1 is zero and byte 0 is not. It turns full-width digits into ASCII. It treats '1'..'9' as givens and '0' or '.' as empty, and reads '(' … ')' as a candidate list. A list with exactly one distinct digit becomes a KindAuto value. Any cell the file did not list and that has no value gets its candidates from AllowedByValues. It needs Utf8FromUtf16le and AllowedByValues, and io/layout.h is probably where at least one of them lives, so I'll include it. Whether board/state.h alone covers the rest still needs a check when I compile.

The edge cases in that parser need to keep their current behaviour. A '(' with no closing ')' stops the scan. Repeated digits inside parentheses count once. Empty parentheses leave a listed cell with zero candidates, so the fallback does not refill it. Parsing stops at 81 cells or at a NUL byte. The return value is the number of cells consumed, not the number of digits.

Everything that called the moved functions has to follow them. That means the command dispatch that included kReadCommands, the drop handler and whatever calls LoadPuzzleBytes or ReadPuzzleFromPath directly. The new home must keep the gating (GateAll for 200, GateNew | GateEdit for the clipboard ids, GateNew for paging). It must also keep the refusal message in edit and candidate modes and the AppendToCollection call after a clipboard read. The comment in the reader header about the paging reader's return position stays valid, because ParsePuzzleText still returns it for the command layer.

Tests should check that the reader and writer build and link without the platform layer. For ParseCandidateText they should cover plain, BOM'd and BOM-less UTF-16 input, full-width digits, a single-digit list becoming KindAuto, an unterminated '(' and the fallback candidates for unlisted cells. I'd also check that g.cand.total equals the sum of the counts. Command-level tests for paging and the clipboard should pass unchanged once they are pointed at the new location.